The output area of the main window offers nothing beyond the rows it lists. Once a table has run, users want to see its rows as a chart and save the table to a file, straight from the output area with a keystroke such as Ctrl+G for the chart.

Today TForm1 builds its widgets from the design and finds them by name. ExecP hands Edit1 and Edit2 to RunTableInMemo, which fills Memo1, and nothing keeps the run afterwards. A chart or a save needs that run and a place to live for as long as the window does. So I give the form an owner for these commands, a TableCommands made from Memo1 in the constructor after the Find calls and before DoCreate. ExecP passes a callback so each run is handed on through Shows. That keeps RunTableInMemo free of chart code. I declare TableCommands forward in the header and hold it by unique_ptr. That means ~TForm1 has to be defined out of line, where the type is complete.

Commands() gives access without exposing the pointer. The window measurement needs it to reach Chart() after it sends Ctrl+G. A test should pin down that Ctrl+G in the memo opens a chart window that gets exposed. It should also pin down that the chart reflects the last run, and probably what happens when Ctrl+G comes before any run at all.